The times-tables grid in the progress window only shows the numbers a child has already met. A child who has done 3 × 4 and 7 × 8 sees a two-by-two grid, so a parent cannot see which tables are still untouched. The multiplication grid should cover every number from 0 up to the times-table level set for practice, and still include any fact met outside that range. The grid's labels, descriptions and tooltips are also fixed English with hard-coded number and date formats. They should be translatable and follow the display formatting used elsewhere in the window.

Right now `FactGrid::fromAnswers` sorts answers into the four grids and calls `finish()` on each grid that has cells. `finish()` builds its row and column sets only from the keys in `m_cells`. Every row and column therefore comes from a fact the child actually answered. For addition and subtraction that is reasonable. For times tables it hides exactly what a parent wants to see: the facts not yet met. If the child met only 3 × 4 and 7 × 8, the grid has rows 3 and 7 and columns 4 and 8, and nothing else appears as "not yet met".

The grid cannot know the practice range on its own. That comes from the practice program's settings, which the progress window reads through the settings store. So I'll give `fromAnswers` an optional times-table level, which `ChildProgress` gets from the window. When the level is present, only the multiplication grid is finished over a fixed range from 0 to that level. `finish` gets a first and last number and adds each one to both the row and column sets before adding the keys of met cells. The plain `finish()` call for the other grids needs defaults that make an empty range, so the loop does nothing and those grids behave as they do now.

I'm not extending division the same way. Its axes are divisor and quotient, and padding those with a range would need its own thought about the zero divisor. Seeding the sets and then still adding every met key means a fact outside the range, such as anything from the 30 × 30 case, still gets its row and column. With no level passed, multiplication falls back to met facts only. The window's own default when no settings are saved looks like 12, but that choice lives in the window, not here.

The second need is translation. `FactGrid` is not a QObject, so I'll use `QCoreApplication::translate` with a "FactGrid" context for the row and column titles, the right/wrong try text, the "tries, the last" line and the "(typed …)" note. The "last N try/tries" phrase is currently glued together from pieces. I'll give translators two whole sentences, one for a single try and one for more, each with its `%1`, so they can reorder words. The local `seconds` helper always prints a dot decimal, and the tooltip formats dates with a fixed "yyyy-MM-dd HH:mm" pattern. I'll use the shared `DisplayText` seconds and date-time helpers instead so the grid matches the rest of the window. `DisplayText::seconds` is called with seconds as a double, not milliseconds. The QDateTime include goes and QCoreApplication comes in.

Other places have to move together. The `FactGrid` header needs the new signatures. `ChildProgress` has to accept and pass on the level. `ProgressWindow` has to read it from the practice settings file, so the platform probably needs that file's path too. The English text produced must stay exactly as it is now, because tests compare strings like "7 × 8: fluent, last 3 tries: right 2.1 s, …".

For tests, the existing factGrid data uses row and column indexes 0 and 1 for multiplication. Once the grid spans 0 to 12, those indexes become the numbers themselves, 7 and 8 or 3 and 4. A new data-driven test should pin the full row and column lists for a saved settings file, for no settings file, and for facts beyond the level. It should also confirm that addition grids do not grow.